A batch render into an output folder can stop partway. If one input's output already exists and --force is missing, the other files are still written and the batch reports a failure at the end. Two inputs that differ only by extension, like x.wav and x.aiff, both write the same picture when --plot is given, and nothing notices. An output that would overwrite its own input is only caught when that file comes up. Every name a batch will write should be checked first, so a refused batch writes nothing, and the error should say which input is at fault.

Right now planBatch builds one entry per input. With --out-dir it makes the output path from the input's file name and keeps a StringArray of full output paths. A repeat is refused with "two inputs are named …". That is the only check of output names done before work starts. The picture path, output.withFileExtension(".png"), is never recorded. So x.wav and x.aiff pass: their audio outputs differ, but with --plot both write out/x.png and the second one quietly replaces the first. The existing-output and output-is-input checks seem to happen per file as the batch runs. That is why the current delivery test expects exit 2, two failed files, "add --force" in stderr, and the other outputs written beside an untouched d.wav.

I want planBatch to record every name it hands out, the plot as well as the audio, together with the input that claimed it. A std::map from full path to input file does this. Then on a clash I can name both culprits: "'x.wav' and 'x.aiff' would both write …". If both inputs have the same file name (same name, different folders), I keep the old "two inputs are named" wording, since naming the same file twice helps no one. A small claim lambda used for both the output and the plot keeps the two cases from drifting apart. --force does not excuse this clash. It is two writes inside one batch, not an old file, so the second test case passes --force and still expects the refusal.

For the existing-file and input-file cases, I would rather reuse the check a single render already applies to its output names, probably render::checkOutputNames, than write a second version. I run it over every entry after the "is a file, not a folder" check and before the folder is created. I prefix its message with the input's file name and keep its exit code. Then a refused batch leaves no new folder and no partial files. Whether that check really covers "exists; add --force" and "is the input file" for both the audio and the plot needs a look.

One edge case is --out-dir pointing at the input folder with --force. Force allows replacing an ordinary file but must never replace the input itself, so that stays a refusal. Path comparison is on getFullPathName strings. Names that differ only in letter case are therefore not treated as the same, and I am not changing that here.

The old batch test has to change with this. Its pre-existing out/d.wav would now refuse the whole batch, which is no longer what that test is about. So d.wav just renders. The remaining failure is the damaged c.wav, giving exit 1 and one failed file. The listing gains d.png, and out/d.wav reads back as one-channel audio. The skip-and-continue behaviour for damaged input stays covered.

A new test should pin the all-or-nothing promise. It uses four valid inputs, out/z.wav holding "keep me", and cases for the plot clash with and without --force, an existing output without --force, and output equal to input under --force. Each case expects exit 2 and its message. Afterwards the working folder still holds only "in, out", out still holds only z.wav, in still has four files, and z.wav keeps its text.